The stock-posting benchmark compares direct-mode posting of a delivery note against a baseline of the same rows written as bare INSERTs in one transaction. Today that baseline runs every INSERT as SQL text with literals, so SQLite parses each statement on every timed run. Direct mode binds its rows to prepared statements, so the comparison is not like for like, and the goal of "at most 2× the bare INSERTs" is judged against an inflated floor. The baseline should be the cheapest way SQLite can write those rows: values bound to statements prepared beforehand, with the parsing kept out of the timing.

Right now `ComoLote` takes the posting's statement text, splits it on carriage returns, trims each piece, and joins the pieces into one string wrapped in "BEGIN IMMEDIATE;" and "COMMIT;". Inside `medicion::Iteracion` the timed lambda hands that string to `entorno.cruda.Ejecutar`, so each run tokenizes, parses and plans every INSERT, literals included. Direct mode probably reuses prepared statements and only binds values. The baseline is therefore paying a compile cost the posting does not pay. That makes the posting look cheaper relative to it than it really is, and the 2× goal checked in the summary loses its meaning.

I want all the parsing and preparing done once, before timing, and only bind, step and reset done inside the timed run. I'll build a small RAII class, `LoteEnlazado`, from the same text and the raw `sqlite3*` handle. It has one method, `Correr`, that begins the transaction, replays each step and commits. Statements that aren't INSERTs, and INSERTs I can't split safely, stay as text and go through `sqlite3_exec`. That keeps the baseline correct even if the posting text contains something other than INSERTs.

The harder part is getting the values out of each INSERT's literals. Writing my own SQL literal parser would be fragile, because of quotes, escaped quotes, negative numbers, NULL and blobs. Instead I let SQLite read them. I take the text between the first " VALUES (" and the final ')', run "SELECT " plus that list once without timing, and copy each column with `sqlite3_value_dup`. The values then keep their exact types and contents, and the rows the baseline writes match what the text would have written. The cut relies on the column list holding no literal, so the first " VALUES (" ends it. I'll say so in a comment. I only take this path when the statement starts with "INSERT INTO " (case-insensitive) and ends with ')'. Anything else falls back to running as text. If the SELECT gives no row I abort, because a quietly wrong baseline is worse than a crash.

I prepare one INSERT per distinct column-list header, cached in a `std::map<QString, sqlite3_stmt*>`, with as many "?" placeholders as the SELECT returned columns. Stock rows and accounting rows have different headers, so each gets its own statement. Each step stores a pointer to its shared statement plus its own duplicated values. The destructor frees every duplicated value and finalizes each cached statement. Copying is deleted, since the class owns raw handles. Errors go through a `[[noreturn]]` helper that prints `sqlite3_errmsg` and the failing SQL, then aborts.

Other changes: `<map>` and `<vector>` need including, the header comment and the `ImprimirResumen` title should say the values are bound, and the call site builds the object from `entorno.cruda.Manejador()`. I still need to check that `Manejador` exists on that connection wrapper and returns the `sqlite3*`. The check after the run, counting `V_MV_STOCK` rows equal to 2·n, stays as it is.

To verify, a run at 100 lines should still pass that count check. The baseline should insert the same rows as before, so comparing the table contents after a baseline-only run against the text version would confirm the values were read correctly. The baseline timing should also drop compared with the text version, especially at 5,000 lines.